When something other than a folder sits where the web engine keeps its data or cache, or above those folders (a file at the data path, say, or a file where the config, data, cache, home or runtime directory should be), the engine starts anyway. The web processes' sandbox then refuses to start on "Not a directory", and the program ends. Something that is not a regular file at the cookie database path, such as a named pipe, can also hang startup. Instead, the engine should not start, and the page area should give one clear reason. Data and cache folders that already exist should also become private to the user again.

Today `WebEngine::context()` does the folder work inline. For the data and cache directories it calls `g_mkdir_with_parents` with mode 0700. On failure it prints `cannotCreateDataFolder` to stderr and, when the data folder is the one that failed, clears a local `dataFolder` flag. Just before it hands the cookie path to the cookie manager, it calls `makePrivateFile`, which opens the path with `O_CREAT` and sets the mode to 0600. Nothing stops the engine from starting, so a blocked path only costs persistence. At least that is the intent. In practice the sandbox the context enables binds the user's standard folders into the web processes, and it will not start when one of them is a file. Per the updated test, the engine answers that by ending the program. The existing test that expects a non-null context and two stderr lines describes a state that can't be reached in normal use.

The cure is to check before the context exists and to report rather than start. I want a `problem()` method on `WebEngine` that does this work once and caches the result in a `problem_` optional. It returns an empty string when the engine may start, and otherwise a sentence built with `strings::pagesCannotBeShown`. The page factory can then ask for it, report `ready()` false, and show the reason, and `isStarted()` stays false. `context()` keeps its shape but calls `problem()` first, so folder creation happens in one place. The local `dataFolder` flag has to become the member `dataFolder_`, because it is now set in `problem()` and must persist. The cookie file preparation also moves into `problem()`, since its outcome can now be a reason not to start.

First I walk the sandbox's bases: the config, data, cache, home and runtime dirs from GLib. I run each through `notAFolder`, a helper in the shared own-paths module, which returns a description when something non-folder stands at the path or above it. Then I check the engine's own data and cache directories the same way before trying to create them. A plain mkdir failure, such as a permission problem, still only logs and continues as before, because the engine can run without persistence. When a folder does exist or gets made, I call `tightenFolder` so that a folder an older release left at 0755 goes back to 0700. Any failure there is only logged.

`makePrivateFile` has to stop blocking. Opening a FIFO read-only without `O_NONBLOCK` waits for a writer, so I add `O_NONBLOCK` and `O_NOCTTY`, then `fstat` the descriptor. If it is not a regular file I close it and return `strings::notARegularFile(path, kindOf(info))`. The function now returns an optional string, and the caller wraps the result in `pagesCannotBeShown`. The settings store gets the same treatment for its file, which keeps the wording consistent across the two.

Edge cases. A file above the cache folder has to be caught even though mkdir there would fail anyway, because the sandbox would still trip on it. The `folder != &paths_.dataDirectory` pointer comparison carries over unchanged. A cookie path that is a folder or a socket should produce a reason and must not hang. `problem()` must be idempotent, because the factory and `context()` both call it.

Tests should cover several things. The existing blocked-folder test changes to expect `ready()` false, the exact message text "Pages can't be shown: “…” is a file, not a folder.", and no started engine. A table-driven test should check that folders at 0755 come back as 0700, that missing folders get created, and that a file at or above each folder yields the matching reason. It should also check that a FIFO at the cookie path returns promptly with a reason instead of blocking, probably guarded with a future and a timeout.